When an entrant's person details are edited in a tournament, the edits do not reach the master-list person. They should, so that names, date of birth, clubs, school, title, grades, rating and code are the same in both places. Address, contact details and flags should stay untouched. The age should never be stored as a capped "20+".

At present cMaster can only take a grading-list entry through UpdateFrom, which sets the code and grades and then calls Update. Nothing carries an entrant's edited person fields back to the master row. I'm adding a sibling method that takes a cPlayer, copies the fields the entrant owns through the existing setters, and ends with Update the same way. That keeps trimming and saving in one place. It needs cPlayer included here and forward-declared in the header. Fields that belong to the person and not the entry stay as they are: address, phone, gender, union, nation and the Special flags.

The age is the tricky part. The entrant's age may be a shown capped value read back as "20". So the master's age should follow the date of birth. I use StoredAge only when m_dob is empty after SetDOB, which takes the raw number and not the displayed Age.

A test should check that the names, club, grades and code are saved. It should check that StoredAge is derived from the DOB even when the entrant carries "20". It should check that the address, phone and flags survive. Finally, clearing the DOB should keep the entrant's numeric age.